Folder previews treat the size limit differently across engines. The 7z engine refuses a folder whose entries add up past the limit, while the other engines only refuse a single entry that is too big. Make them agree, and pin the tar behaviour in tests.

Today the 7z `extractPayload` adds up the sizes of every selected entry with `std::accumulate` and throws `previewTooLarge` when the total exceeds `limit`. The header comment describes that summing. Per the comment I am adding, the other engines' previews hold each entry to the limit on its own. I am switching 7z to an `any_of` check on `entry.size > *limit` and rewording the header comment. I am not raising the limit, because a per-entry rule is what the preview actually needs.

The boundary is strict. In the 7z test, 49999 must fail and 50000 must pass, and the extracted report must then be readable. For tar, I want a test that a "docs/" folder payload extracts with a limit of 100000 and that "docs/sub/c.bin" has its expected content. That stops the engines drifting apart again. While touching 7z, I also want its selection to match the chosen folder entry itself and to fail with `emptySelection` when nothing matches.